Two window benchmarks, the largest-game load benchmark and the threads benchmark in its load mode, each build and save the same 19,200-piece game with motif and preview using an identical copy-pasted block. Any change to how that fixture game is made has to be done twice, and the two copies can drift apart without anyone noticing. I want one shared way to produce this saved game, used by both benchmarks. Both must keep skipping with the same error message when the save fails.

Right now BM_WindowLoadLargest and BM_WindowThreads (when its range argument is 1) each do the same work inline. They create a GameState, install the built-in curves, and start a new game from the motif picture with 10. Then they set PreviewIncluded and MotifIncluded on a SaveOptions and call SaveGameToFile. If that result is empty, they call SkipWithError with "the game could not be saved" and return. The only differences between the two are the target path and whether the block runs at all.

I'm moving this into a free function, SaveLargestGame, that takes the path and returns a bool from has_value() on the save result. I considered giving it the benchmark::State so it could call SkipWithError itself. I'd rather keep the early return inside each benchmark, because the return has to leave the benchmark function, not the helper. That means each caller keeps its own two-line skip. In the threads benchmark, the short-circuit in `load && !SaveLargestGame(path)` keeps the old behaviour: with no load, the game is never built or saved. The helper's GameState is temporary, just like the old scoped block, so it is gone before the window code runs.

The helper still dereferences the LoadPicture result with `->` without checking it, as before. I'm leaving that unchanged because changing it is out of scope. To check the change, I'll run both benchmarks, including the threads benchmark with range 0 and range 1. They should save their files and report the same as before, and a failing save should still appear as a skipped run with the same message.